Form files cannot describe tab controls, page controls or tab sheets today: their published properties, such as tab position, multi-line and tab visibility, are not known to component streaming. A sheet read inside a page control also does not become one of its pages. Forms built from text should produce working page controls with their pages in order and their settings applied.

Right now the tab and page controls have getters and setters for TabPosition, MultiLine, TabHeight, TabWidth, HotTrack, OwnerDraw and TabVisible, but nothing registers these classes with the streaming registry. A reader that meets "TPageControl" or "TTabSheet" in a form file has nothing to go on. There is a second gap. When a sheet is read, the reader probably hands it its parent through SetParentComponent, and the inherited TWinControl version only parents it. The page control never learns about the sheet, so PageCount stays at zero.

I will put registration in one function with a static once-guard and call it from the TCustomTabControl and TTabSheet constructors. Every defaulted value must match the constructor's initial value, so that it is not written out needlessly.

TTabSheet will override SetParentComponent. When the new parent is a TPageControl, the override calls SetPageControl, which parents the sheet and inserts the page. Any other parent falls back to TWinControl's behaviour. Because the page is inserted at that point, the pages come out in file order.

The header has to declare the registration function, since a program may read a form before it constructs any control. Skinned subclasses can then chain their own registration onto it.

A test should read a page control holding two sheets and check three things: the page count and order, that a hidden TabVisible survives, and that the first page ends up active.